The FAT and NTFS found-file property classes each carry their own copy of the same state and the same code: name buffer, size, attribute bits, status, check state, flag, packed run list and the three times, plus identical getters, destructor cleanup and data-run unpacking. Any fix to this common behaviour has to be made once per file system, and the copies can drift apart. FAT properties should share one implementation of this common part with the other file systems. Their saved record format, loading behaviour and public setters must stay as they are now.

Right now CFATFileProperties implements IFileProperties directly. It declares its own m_nNameLength, m_pszName, m_nSize, m_wAttributes, three FILETIME members, m_byStatus, m_byCheckState, m_byFlag and m_pPackedRuns. It has its own destructor, deleted copy operations, time getters, GetDataRunList, GetReservedValue, a SetFlag override, and the small setters SetSize, SetAttributes, SetStatus and HasDataRuns. CNTFSFileProperties holds almost the same set, and its destructor frees the name and the packed runs just as FAT has to. This duplication is why the same fix has to land in two places.

I am giving FAT CDatedFileProperties as its base. It sits on top of CFoundFileProperties, which holds the name, size, attributes, status, check state, flag and packed runs. The dated layer adds the three times. I split the two layers because carved files have no times, and their objects should stay small. A single fat base would be simpler, but it would charge every carved file for three unused times. FAT then keeps only what is truly its own: m_nFirstCluster, m_nParentCluster, GetValidPropertyMask returning 0xFF, GetPropertiesKind, Save and Load, and its setters. Those setters are the name setter, the DOS date/time setters and the run-list setters. SetSize now writes m_ullSize. PackDataRuns forwards to the base's PackRuns, and the caller still keeps the list, because the tree builder reuses one. SetDataRunList still packs and then deletes the list it is given.

The saved format must not change. Existing saved files have to load, and FAT records are read by kind, so the byte order has to stay as it is. The first fields are name length (u16), the name without terminator, size (u64), attributes (u16), the three times (8 bytes each) and status (u8). After them come the first cluster, the parent cluster, the runs-present flag and the packed runs. The base class describes that same leading layout, so it is probably cleanest to write and read it through shared code. The header comment on Save only needs to point at those leading fields.

Some edge cases need care. Load must still return FALSE on a short or damaged record and leave the old values untouched. To do that I will parse into temporaries and only then adopt the name buffer and the packed runs. A loaded record should start with check state and flag cleared. Names are capped by the 16-bit length field. SetFlag needs the closest look. FAT used to declare its own override, and now it takes the base one, which keeps the flag and returns 1. NTFS keeps its override, which returns the previous flag. I have to check in the source file what FAT's SetFlag returned before. If it differs from the base, FAT keeps an override.

Beyond the header, the FAT source file has to drop the constructor initialisers, destructor, time getters, GetDataRunList and SetFlag bodies that the base now supplies. The time setters there must write to the base's time members, which the dated layer probably exposes as protected. Any caller that used the old member names directly needs a look.

Tests should pin several things. A FAT record saved after this work must be byte-identical to the previous format, and it must round-trip through Load. A truncated record must return FALSE and leave the prior values in place. GetDataRunList must return null when there are no runs and rebuild the list when there are. PackDataRuns must leave the caller's list usable. The SetFlag return value must match what callers expect.